The shared test list of paths a full refresh requests still includes the training plans, training check-ins and calendar busy-status endpoints. Those belong to the training feature and should be expected only when that feature is attached. Otherwise refresh tests assert requests that a setup without training never makes.

Today refreshPaths is one flat QStringList in a test-support header. It mixes the core endpoints (routes, connectors, consents, profile, nutrition, community, groups) with api/v1/training-plans, api/v1/training-checkins and api/v1/calendar/busy/status. Training is becoming a separately attached feature with its own calendar gateway, and that feature probably owns those fetches. So a single list can no longer describe both a refresh with training attached and one without. I drop the three training paths from refreshPaths and put them in a separate inline list, trainingRefreshPaths. Tests that attach training can join the two, and the others use the base list as it is. I keep it as plain data rather than a helper that takes a flag, which matches how the file already works.

Every test that compares against refreshPaths still needs a look. Where training is attached, it has to add the training list. A test should pin down two things. A refresh without training requests exactly the base paths, with no training or calendar request. A refresh with training requests the base paths plus the three training paths.